Project-file collection for a tree only picks up .c, .cc and .cpp files, but a folder given to the CLI also brings in .cxx, .C and header files. Runs over a tree therefore see a different file set than the CLI would. Offer a way to collect the CLI's set, while existing callers keep today's set.

Today collectProjectFiles makes root absolute and lexically normal, then hands it to collectFiles with only .c, .cc and .cpp. Anything that wants to reproduce a CLI folder input misses .cxx and .C sources and the headers .h, .hh, .hpp, .hxx, .inl and .ipp. I don't want to change what the function returns by default, because the current callers probably depend on the narrower set. So I'm adding a defaulted withHeaders flag. When it is set, the function returns collectFiles over the wider extension list, which I also give .H alongside .C. A second function would only duplicate the path normalisation.

The flag probably needs to be threaded through the callers that mirror the CLI, and those still need a look. .C and .c differ only by case, so I have to check that collectFiles compares extensions case-sensitively. A test should build a tree with each of these extensions and check two things. Without the flag, only .c/.cc/.cpp come back. With it, every listed extension comes back, as absolute paths sorted byte-wise.